Save notes are written into the metadata file by building a full JSON tree and serialising it again. A note nested very deep, or one that is very large and cannot be read, can stop the program from starting. Notes should be written straight as compact text and read back within limits. A bad note should be set aside and reported while the program still starts, and the tests should follow the new encode and decode forms.

Today `SaveNoteJson::encode` returns an nlohmann tree. The store merges that tree into a tree encoded from a redacted copy of the state and writes the whole document again. `notesOf` reads notes back out of that parsed tree. I am moving the store to one pass of the text writer: `encodeMetadata` takes a member name and a callback, and loading goes through the text decoder. That means `SaveNoteJson::encode` now takes a `JsonLayout` and returns a string. `decode` takes the text plus a second argument, which these tests leave empty with `{}`.

In this test file, the place that checks that a note never carries a value now dumps nothing. It searches the compact string directly. The round-trip test feeds that same compact string into `decode` with the empty second argument. Neither test changes its meaning. The old text must still stay 0600 in the program's folder, and a note that fails a check must still leave the file as "# keep\r\nA=2\nB=b\n". Tests elsewhere that need a tree, such as erasing "format", probably now parse the string themselves.